The pager command-line failure test starts a simulated pager that goes silent. It uses it once to check the "The pager does not answer." error, and again only as a port for the damaged-address-book case. The silent-pager scenario is leaving the test suite because it waits out time-outs. This test should keep its other failure checks without any simulated pager.

In `TestPagerCli::failures` a `SimPager` runs with `--silent-after 0`. One `download-contacts` run against it expects status 2 and the no-answer message. Later, `upload-contacts` with `damaged.json` reuses `silent.path()` as its port. That second run never needs a live device, since the file is meant to be rejected before the port is touched. So I drop the no-answer check together with the silent simulator, in line with the silent and noisy pager scenarios leaving the CPager tests.

For the damaged file I point `--port` at `dir.filePath("missing")` instead, a path in the temporary directory that does not exist. This makes the case sharper. If the program opened the port before reading the file, the error would be about the port and would probably not mention `damaged.json`. The status is 2 in both cases, so the test must keep asserting that `run.err` names `damaged.json`. I leave the unopenable-port check, the usage-error statuses and `--help` returning 0 as they are. The test should still pass without any pseudo-terminal for that case.